The substitution tests check the replacement compiler's internal output (its piece and value arrays and the verbatim flag) instead of what s/// actually produces. Every internal change to how replacements are stored breaks them, even when behaviour is unchanged. Several run cases also repeat plain behaviour that the perl comparison now covers for s///. I want these tests to check only observable results: the text a substitution produces, including the escape and reference edge cases. They should keep the rules where we differ from perl or that perl never reaches.

Right now the file has two layers. The first builds a RegexHandle with calloc, calls regex_internal::replace_compile on the bare replacement bytes, and turns the resulting ReplacementList into a string: quoted literal pieces, $n for references, "verbatim" when the list is null and OPT_VERBATIM is set. A table of about two dozen cases, plus a growth test with 40 references, checks that form. The second layer, SubstRun, runs whole s/// commands through subst and compares the count, message and result.

The first layer is the problem. It depends on how replacements are stored: that a null piece means a reference, that values hold either a length or a group number, that short or plain replacements skip the list entirely. None of that can be seen from outside. I want to change those internals freely, and the only thing that should hold still is what a substitution writes. So I am dropping replace_compile, the Compiled struct, the calloc and rx_free handling, and the cstdlib include. Each rule those cases covered becomes a SubstRun row.

Most rows carry over directly. Hex and control escapes go into one row, with \ca, \c[ and \c? added. The named escapes get their own row, which replaces the separate newline_escape case. I keep the octal rows, the escaped specials, $0 being dropped, a lone $ at the end, \c with no letter, \x followed by x counting as zero, and \x with no digits giving a NUL. That last one needs std::string("\0q", 2) to keep its NUL. Both saturation cases are already covered by the huge group-number rows. "Verbatim" is not observable, so the trail-byte cases now check the bytes that come out: \x83$1 is copied as written, and \x95\ followed by $1 still inserts the group. To show that every digit belongs to the reference, I combine $12 and \101 against a single group and expect both to insert nothing. The array-growth test becomes a replacement of 40 copies of -$2$1, built with repeat, so SubstCase.command has to become a std::string. repeat now lives in the shared helpers.

Next I trim what the perl comparison now handles for s///. That covers the whole-match insert, first match only, every match with g, global folding and per-match groups. They hold no rule of ours, and keeping them here only duplicates that test. I replace the folding row with one that says something perl's generator may not stress: with i, a group inserts the caller's bytes (B stays B), not the pattern's case.

I add two global cases on rules we own. In kanji mode, a + run does not start matching on a trail byte: a\x82aab gives X\x82aXb with two matches. \A matches only once in a global run, so aa becomes xa. Those two stay here because the comparison skips bytes of 0x80 and above, and perl is unlikely to generate \A runs in the same shape.

EmptyPatternIsNotRun also goes from this file. It is about rejecting a command, not about substituting, but I still need to confirm that the empty-pattern -1 outcome is pinned in the command tests before I rely on that. When everything passes, no test in this file should reach regex_internal except through the public run.